The UI test suites have grown tests that pin down fine details of how widgets look and move, or that need a real window. These include pixel-level mouse drags on the live offset slider, the exact ease-in-out curve of the pulsing dot, tick label counts, screenshot dumps and a full window start-up check. They are probably slow and fragile on headless or differently configured machines, and they break on cosmetic tweaks. I want the live status bar tests reduced to the behaviour worth guarding, so the suite stays dependable and cheap to run without losing the checks that matter.

The live status bar test file holds a mix of tests. Some check logic, such as `positionAt` mapping an x coordinate to a stop, the press that selects nothing when there are no steps, and the timer and spinner behaviour. Others are tied to exact geometry and timing. `pressAndDragSelectOffsets` builds a `LiveOffsetSlider` at a computed width, expects `currentStepWidth()` to be exactly 20.0, and drives `QTest::mousePress`/`mouseMove` at pixel positions from the `stopOnWidget` helper. `dotPulsesBetweenRestAndFull` pins `PulsingDot::opacityAt` to specific values at specific milliseconds. `tickLabelsFromThePlayersSteps` expects exactly 8 labels with the last reading 15時間 at position 26. `stepWidthNeverBelowOne` pins the step width arithmetic.

These tests fail when someone changes padding, the pulse period, the easing or the tick density. Those are cosmetic choices, not defects. The mouse-driven test also depends on how events reach a widget that is never shown, and that can vary between platforms. The tests in the other suites that I am dropping alongside these are the same kind. The screenshot tests depend on fonts, palettes and writing to disk, and one start-up test waits on real timing for the status text. I am dropping this group of tests as a set. I am not trying to make each one more tolerant.

I did consider keeping the drag test and loosening it, for example by computing positions from `stopX` alone without a fixed width. The test would still exercise mouse delivery on an unshown widget, and that is the fragile part. Widening the tolerance on the opacity checks would keep the test but leave little to assert beyond "it changes over time". So I remove these tests outright and keep the ones that check decisions rather than appearance. `positionAt` stays, along with `withoutStepsAPressSelectsNothing`, the check that advancing the clock adds no pending timers, and `spinnerFollowsTheTimelineLoad`.

Once the drag test is gone, `stopOnWidget` in the anonymous namespace has no caller. It would trigger an unused-function warning, and with warnings as errors that could break the build, so it goes too. `liveMinutes()` and `liveTimeline()` probably still serve the remaining tests, but I need to check that each helper left behind still has a user. The same goes for includes. If nothing else touches `PulsingDot` or `LiveStatusBar::tickLabels`, their headers may become unneeded here. I should confirm whether any other test covers those functions before deciding that coverage is truly gone and acceptable.

In the other suites, removing the screenshot tests may leave `SHIGUREN_SCREENSHOT_DIR` and the related includes (QDir, QScrollArea, QStyleFactory) without a user. That still needs a look, in both the sources and the build definitions. In the settings suite, the slider step test was the only user of `SettingsView::forecastHorizonText` that I know of in tests, so that is worth checking as well.

As for verification, there is no new behaviour to pin. What matters is that every remaining suite still compiles cleanly without unused-symbol warnings and passes headless. The kept tests must still assert what they did before: the `positionAt` rows, the no-steps press, the timer count staying steady across a 60-second advance, and the spinner following the load.